The random word generator built from an acyclic DFA can misbehave in exact counting mode. The per-state word counts are handed over to the generator before the constructor has finished reading them while it filters and weights transitions. Construction should read consistent counts the whole time, so that sampled words follow the true word counts and nothing reads an emptied container.

In the RndWGen constructor, when exact_ is set, the code moves exactWords into words_ right after resetting rowStart_ and before the loop over states. The loop then weights each kept edge with words_[t] plus one if t is final. The same loop also calls noWordsFrom(t) to skip transitions that lead nowhere. I need to check how noWordsFrom decides that. If it reads exactWords in exact mode, it is reading a moved-from vector, which is probably empty. That gives undefined indexing or wrong filtering. Even if it does not, having the container in two roles in the middle of construction is fragile.

The simplest fix is to keep exactWords as the single source during construction. The edge weights will read exactWords[t], and I will move it into words_ only once, after rowStart_[n] is set. The non-exact path still only initialises stopChance_. A test should build generators in exact mode over small automata, including ones with a final initial state and dead-end transitions. It should check that the kept edges and their weights match the real word counts.